Thumbnail decoding trusts Qt's reader for a picture's size. When the reader can't tell the size up front, the code decodes the whole file first and only then checks it against the pixel limit. A small file, such as a GIF with a huge logical screen, can therefore allocate a canvas far beyond the limit before anything stops it, and that memory is never reserved against the decoding budget. Thumbnails should only decode files the photo check has vouched for, at the size the check reports. The budget reservation should match what the decode will actually hold.

Right now Decode opens the file with Image::OpenReader, which returns a bool, and then asks reader.size(). If that size is invalid or empty, it calls reader.read() on the whole picture and only afterwards compares the result with Image::kMaxPixels. That is backwards: the memory is already spent by the time the limit is checked. The budget reservation also only covers non-JPEG formats, using decodebudget::ForPixels on the full size, and the read-then-scale path reserves nothing. The cause is that the size comes from the reader and not from a bounded check of the file's header.

OpenReader is becoming a function that runs the photo check on the open descriptor and returns its verdict, a pictureheader::Picture carrying the format and dimensions. Formats the check doesn't read are refused, and the extension is no longer used to pick a format. So in Decode I take the size from the returned picture, which is already within the limit and above zero. The entire "decode to learn the size" branch and the separate post-hoc scale go away. I always set the scaled size and reserve Image::DecodeBytes(picture, target). That knows a JPEG is decoded at the smallest m/8 scale that covers the target while the others are decoded whole, and it counts the one conversion. This is better than keeping the format test inline, because the preview cache has the same logic and both should get one answer.

The PNG path stays as it is. CPhotoPreviewCache::DecodePreview needs the same treatment. A test should cover a GIF whose header claims a screen beyond kMaxPixels, which must yield an empty result without a read, and an SVG, which should now be refused.